Today xnorve ignores any component whose magnitude is at or below the norm tolerance. It also returns 0 whenever the sum of squares falls below that tolerance. Small but real lengths, such as those of a part drawn many orders of magnitude smaller, therefore vanish. Very large components can overflow the squares. The norm should be the true single-precision Euclidean norm at every scale, so that scaling a vector by 2^k scales its norm by 2^k. It should be 0 only for the zero vector.

Now xnorve adds a[i]² only when |a[i]| > epsNorm(), and it returns 0 when the sum is below epsNorm(). A vector of tiny components therefore gets norm 0, and the size code keeps its own threshold-free lengthOf to work around this. Even without the threshold, squaring underflows for components near 1e-20 and overflows near 1e20. So I want the largest magnitude first: if it is 0 the norm is 0. If it lies outside 2^-kPlainExponent..2^kPlainExponent, I divide each component by 2^e, taking e from frexp. I sum the squares, take the root, and multiply back by 2^e. Powers of two are exact, so the result matches the plain computation wherever that did not underflow, and 2^k·a gives exactly 2^k·|a|. Keeping exponent 0 in the common band avoids any work there. I prefer this to the classic running rescale (LAPACK-style ssq), which needs a division per component and is not bit-identical to the plain sum.

I expose xmaxve and scalingExponent so that the squared segment distance can scale its differences the same way, and lengthOf can go in favour of xnorve. n <= 0 still gives 0, because the largest magnitude is then 0. Tests should pin down that the zero vector gives 0, and that plain-range vectors match sqrt of the plain sum exactly. They should also check that vectors scaled by 2^±40 have their norm scaled by exactly that factor, with no overflow or underflow.